The engine and project headers have been sorted into subfolders: scene types under Engine/Scene, shell types such as StatusControl under Engine/Shell, and the project writer under Logic/Project/Format. This scene test still includes them at their old flat locations, so it no longer builds. It also reaches its helper headers, the sample project and the scene test host, through relative paths that break whenever folders move. The test should build again against the new layout, find its helpers without path climbing, and follow the project's current, narrower line-length formatting. What it covers and how it behaves should stay exactly the same.

This test builds a sample project and checks door phones with their cameras, locations with widgets, system and status buttons, lights and the demo walk-through. In its init slot it registers fake device, door phone and group makers with `Engineries`, and widget makers through `Locations::makers()`. Later it casts the first entry of `root->statusControls()` to `Glent::Engine::StatusControl` and checks its label and logo. None of that logic needs to change. What broke is the headers it includes. ILocation, IModel and StatusControl sat directly under Engine, and ProjectWriter sat directly under Logic/Project. The production sources now include them from the subfolders, for example Logic uses `Engine/Scene/ILocation.h` and Locations uses `Engine/Shell/StatusControl.h`, so the old flat paths in this test are stale.

The fix is to point each include at the new home: `Engine/Scene/ILocation.h`, `Engine/Scene/IModel.h`, `Engine/Shell/StatusControl.h` and `Logic/Project/Format/ProjectWriter.h`. Headers that did not move, such as Logic/Bars/IBar.h, Logic/Data/Engineries.h, Logic/Data/Locations.h, Logic/Gadjets/Widget.h, Synchronizer/VrexManager.h and System/CoreOptions.h, stay as they are. I also need to check whether anything this test uses only indirectly moved too. The Data and Scenario records are one case: Locations now includes them from Logic/Project/Records. The test does not include those records itself, so I probably only need to confirm it still compiles.

The two local helpers are the sample project and the scene test host, currently reached as "../../Engine/SceneTestHost.h" and "../Project/SampleProject.h". I could fix those relative paths to match wherever the test folders now sit, but that would break again with the next move. I would rather include them by bare name, "SampleProject.h" and "SceneTestHost.h", and let the test target's include directories resolve them. That depends on the build setup, and I still need to look at it. If the test target does not already add the folders holding those two headers to its include path, I have to add them there. Otherwise the bare includes will fail, or worse, pick up a different file with the same name. With bare names, the two helpers also sort ahead of the project-rooted includes.

The rest of the edit is formatting, to match the narrower line limit the other touched sources were reflowed to. Examples there include the long `connect`/`disconnect` calls in Logic and the status icon insertion in Locations. In this test, that means breaking up the `kinds` initializer list, the lambdas passed to `registerObject`, `registerDoorPhone` and `registerGroup`, and the long `qobject_cast` line. These changes only move whitespace. The captured `type`, the lambda parameter lists and the object each maker returns must stay identical, so I'll reread each reflowed lambda to make sure no brace or argument shifted.

There are no real behavioural edge cases, because no statement changes meaning. The risk is mostly in compiling. A moved header might have changed namespace or pulled in different transitive includes, and something like `QStandardPaths`, or the alias `Eng` used for `TypedEngineery` and `GroupObject`, may have come in indirectly before. If the build complains, I add the direct include instead of relying on the old chain.

The test itself is the check. It should build against the new layout and pass with every existing comparison unchanged: the demo/promo system list depending on loopback, exactly one status control, the "Away" label and the StatusBarIco04 logo URL. If any of those fail after a pure include and format change, it probably means the move altered something about the headers that I need to understand before going further.